In the /proc source tests, writing a fake file such as a process's stat fails silently unless the test has already created that process's directory by hand. Some tests do this with separate directory calls, and a forgotten one means the file is never written and the test checks something other than intended. Writing a fake file should just work for any path inside the temporary tree, with no setup step first. The test file should also be tidied: no stray include, no anonymous namespace, no blank lines inside test bodies, and one comment reflowed to the wider line width.

Right now the `writeFile` helper opens a `QFile` for writing and writes the content only if the open succeeds. When the open fails, nothing happens and nothing is reported. Opening fails whenever the parent directory is missing. For that reason `ProcTree::write` calls `QDir().mkpath(path(id))` before it writes `/stat`, and `readStatParsesAndNamesProcesses` does the same for pid 44 before it writes a deliberately short stat. Every caller has to remember that extra step. A caller who forgets gets a test that passes or fails for the wrong reason, because the reader simply finds no file.

The fix belongs in `writeFile` itself. It should create the parent directory, taken from `QFileInfo(path).path()`, before opening the file. If `mkpath` fails, it should skip the write, just as it skips on a failed open today. `mkpath` returns true when the directory already exists, so writing several files under one pid keeps working. After that, the explicit `mkpath` in `ProcTree::write` and the one before the pid 44 stat are redundant, and I'll drop them. The `mkpath` for the "self" entry has to stay. It makes a bare directory with no file in it, and it is there to check that `processIds` skips non-numeric names.

One thing to check is that pid 44 still shows up in the expected id list {1, 42, 44}. Its directory now comes only from `writeFile` making the parent of `44/stat`, so the assertion keeps working and also confirms the helper creates the directory. Other files that `ProcTree::write` produces under the same pid, such as the command line or the exe target, land in a directory that already exists or gets created on demand. Either way the result is the same. I should still look at how `ProcTree::write` handles the exe entry to be sure nothing there depends on the directory being made earlier.

I could instead make `writeFile` report a failure, for example with a `QVERIFY` or a return value. That would mean changing every caller. Once the directory is created automatically, the only remaining way to fail is a real filesystem error, which is unlikely in a temporary directory. Keeping the helper void and quiet is enough.

Alongside this I'll remove the anonymous namespace around the helpers and the `<algorithm>` include, which is probably not needed directly. Before I remove it, I need to confirm that `sorted` compiles without it, for example because it sorts through the container or the header comes in through QtTest. I'll also remove the blank lines that split the test bodies into sections and reflow the comment about just-forked processes to the wider line width. None of this changes what the tests do.

No new test is needed. The existing cases already exercise the helper. `readStatParsesAndNamesProcesses` pins down that a file written to a pid directory that did not exist before is listed. The polling tests rely on `ProcTree::write` producing complete process entries with no separate directory step, so they must still pass unchanged. I'll confirm they do, with the same started and ended sets.